The integration tests locate the built programs and the shipped data files through paths the build bakes in when each test is compiled. That ties every test binary to one build tree and one source checkout, and each test spells those paths out again in its own way. The tests should find the programs, the shipped Radio.INI and their data through one shared, consistent means.

In this test, CliRun starts the CLI as RADIOPROG_BIN_DIR "/radioprog-cli". Workspace copies QStringLiteral(SHIPPED_SETTINGS) into its temporary folder as Radio.INI. SimRadio starts RADIOPROG_BIN_DIR "/radioprog-sim". These are compile definitions, so every test target needs the build to pass them in. The same pattern repeats across the test suite: RADIOPROG_DOCS_DIR for the generated docs, CSV_DATA_DIR for the channel fixtures, and a shared support header that starts the simulator. I want all of this to go through one helper in support/test_paths.h with three functions. binPath resolves a program name, sourcePath resolves a file relative to the source tree, and buildPath resolves a folder relative to the build tree. With these, the settings file becomes sourcePath("resources/Radio.INI") and not a dedicated macro. I don't want to keep one macro per file, because the list grows with every test and each target has to wire it up separately.

This file only needs the include and `using` declarations for binPath and sourcePath. The three call sites already take QStrings, so swapping them in is direct. The other test files and the support header change the same way. How the helper finds its roots, and whether the old definitions can be dropped from the build, still needs a look. If a path resolves wrongly, the tests should fail quickly rather than hang. The existing checks cover only part of that: the simulator's waitForReadyRead with the link-exists check, but not the copied settings file, whose QFile::copy result is ignored.